Loading and saving the saver's settings depends on hidden process-wide state. Registry access comes from a pointer installed beforehand, and the values are read into and written from one global settings object. Each test has to install and reset that state, two configurations cannot exist side by side, and a forgotten setup quietly turns load and save into no-ops. I want load and save to take the registry access and the settings they work on from the caller. Behaviour should stay the same: the same value names, the same read order and buffer handling, the same write order and fallback key.

Today this file keeps a file-scope `registryAccess` pointer that `SetRegistryAccess` fills in. Every helper reads through it: `ReadValue`, `ReadBounded`, `ReadFlag` and `WriteNumber`. `LoadSettings` and `SaveSettings` both start with an early return when the pointer is null. Then they fill or read the global `saverSettings` that the settings module defines. So whether a load does anything depends on call order somewhere else. A test can only observe the result through a global, which has to be put back to `kDefaultSettings` afterwards. The rest of the program is moving off globals as well: the run state and the settings object are going away, and the plot tests no longer use a shared fixture. This file has to follow, or it keeps the globals alive.

My plan is to pass a `const RegistryAccess&` into every helper. `LoadSettings` also gets the `SaverSettings&` it fills, and `SaveSettings` gets a `const SaverSettings&` to read the bounded values from. I could keep the pointer and add only a settings parameter, but that leaves half the hidden dependency in place. I could also pass a pointer and keep the null check, but then a missing registry stays a silent no-op. A reference makes the caller responsible for supplying one, and it removes the null branch completely. Since nothing in this file needs `saverSettings` from the settings header any more, I drop that include. The header this file pairs with probably has to provide `RegistryAccess`, `SaverSettings` and `BoundedSetting` itself; I'll check that.

The read sequence has to come through unchanged. That is the subtle part. `ReadState` holds the buffer and the offered size. Each read offers `state.offered`, terminates the buffer at `kOfferedSize`, and stores the size the query returned as the next offer. The first five bounded reads pass `resetAfter` true, so after a successful read they blank the buffer and reset the offer. `IntensityDeformation` passes false. `Res`, `on3D` and `onColor` follow, and from there on a successful read's size carries into the next read. I only thread the registry through these calls and swap `saverSettings` for the parameter. The order and the true/false pattern stay exactly as they are. The open-then-fallback-key logic in `LoadSettings` stays too, as does the open-or-create in `SaveSettings`, which still returns silently if neither works.

`SaveSettings` keeps its separate `res`, `on3D` and `onColor` arguments. The caller passes those explicitly today, and I don't want to change where they come from here. The six bounded values come from the settings argument in the same order as before: Zoom, Quality, LifeTimeOneFig, Brightness, CountNotReplay, IntensityDeformation, then the three scalars.

Elsewhere, every caller of `SetRegistryAccess` has to go. Every `LoadSettings` or `SaveSettings` call site has to hold a registry object and a settings object of its own and pass them in. Those calls probably sit in the dialog and startup code. The header declarations need the new signatures.

Tests should load into a local `SaverSettings` through a fake registry and check each field. They should pin down the offered-size sequence across all nine reads, including the carry-over after `IntensityDeformation`. A failed read must leave its field untouched. The fallback key must be used when the primary one fails to open, and a key that cannot be opened or created must write nothing. A save should record the exact names, decimal texts and lengths including the terminator. Two settings objects loaded from different fakes should stay independent, which the global design could never show.